The bill-of-materials window opens with no icon of its own. Its caption shows no icon, and when it is minimised there is nothing to tell it apart. The library already carries an icon for this window among its resources. The window should display that icon, both in the caption and when minimised, so users can recognise it.

At the moment bomProc handles the dialog's start by storing the bom pointer in DWLP_USER, recording the dialog and list handles, setting full-row selection on the list, and then showing the window and filling it. Nothing ever sets an icon. A dialog built from an in-memory template gets no icon on its own, so the caption and minimised window stay blank. The library's resources hold the icon under ID 128. I'll name that in a constant beside the other template constants, so it doesn't appear as a bare number in the handler.

The fix is to load the icon with LoadIconW from moduleOf() and send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, letting the system scale the one icon for both. LoadIconW returns a shared handle, so nothing needs freeing when the dialog closes. If the load fails I just skip it rather than failing the dialog, because a missing icon shouldn't stop the window from working. This has to run early in the start handling, before the window is shown. The driver test can then ask the window for WM_GETICON with ICON_BIG once it is up, and fail if the answer is zero.